The command-line tool loads levels and level files with no limit on size. A huge file or an endless pipe is read into memory in full before anything rejects it. Saving is also fragile. The tool truncates the existing file and then writes into it, so a full disk, a crash or an interrupted run leaves a cut-short or empty file where a good level used to be. Oversized input should be refused early with a clear message that names the file and what it was meant to be. A failed save should leave the previous file exactly as it was.

Today readFile opens the path in binary mode and appends 64 KiB chunks to a string until fread returns nothing. It has no cap, so a multi-gigabyte file or a stream that never ends is held entirely in memory. openLevel and the inspect command both depend on it. writeFile is worse for data safety. It calls fopen with "wb", which truncates the target at once, then does a single fwrite and fclose. Any failure after the fopen means the old contents are already gone and the user is left with a partial file.

For reading, I will give readFile a byte limit and a short description of what the file should be, so the message can read "<path> is too big to be a level." When the path is a regular file I can check its size with std::filesystem before reading any of it. I only act on that size when no error_code was set, because file_size returns a sentinel on error and that sentinel would otherwise look huge. Pipes and devices have no meaningful size, so the read loop also checks the accumulated length after each chunk and stops once it passes the limit. That means it reads at most one chunk past the cap. The caps themselves probably belong with the document limits in cubrik/doc/Limits.h. openLevel should use DOCUMENT_READ_LIMIT and the inspect command LEVEL_FILE_READ_LIMIT, each with its own description.

For writing, the usual remedy is to write a temporary file, force it to disk, and rename it over the target. I could just fflush and rename, but without fsync, or _commit on Windows, a crash can leave the renamed file pointing at data that never reached the disk. The temporary has to sit in the same directory as the target so the rename stays on one filesystem. I will name it with a leading dot and a ".part" suffix. I will open it with the "x" flag so I never write through something that already exists under that name. If the open fails with EEXIST, it is most likely a leftover from an interrupted run. I remove it only when symlink_status says it is a plain file, then try the open once more.

There are several edge cases. If the path is a symlink, the file it points to should be replaced, not the link itself. So I resolve the link with weakly_canonical and fall back to the given path if that fails. The replacement file should keep the old file's permissions, so I copy them onto the temporary before renaming. errno has to be captured right after the write-and-flush, because fclose may overwrite it. If the write went through but the close failed, the close's errno is the one to report. Whenever a step fails, the temporary is removed so it does not accumulate. A rename failure is reported through the error_code message instead of strerror.

On the Windows side I need to check that std::filesystem::rename actually replaces an existing target there. I also need to confirm io.h supplies _commit and _fileno, and that the unistd.h path compiles on the other platforms. Every readFile caller must now pass a limit and a description. There may be other callers besides these two, and I will look for them.

Tests should cover several cases. A regular file one byte over the limit should be refused with the exact message, and a file exactly at the limit should be read. Input from a pipe should stop once it passes the cap. A save that fails partway should leave the original bytes untouched. A leftover ".part" file should be cleared and the save should succeed. Writing through a symlink should update the file it points to and keep the link. Permissions on a replaced file should be preserved.